The photo browser loads its photos on its own: it has a private pool of decoding workers, a generation counter that drops stale results, and URL requests held by each photo. All other picture downloads already go through the shared picture engine. We want the photo browser's file reads, cache lookups, downloads and fitted decodes served by that same engine, so there is one path for pictures. Releasing or destroying a photo should cancel its load cleanly, and a picture already on the device should never cause a second request.

Today ImageEngine only downloads. A Fetch carries a URL, a size limit, a progress callback and a store step. The body goes through HttpTransfer, is decoded on the global thread pool by frame count, may be kept by store, and the answer comes back on the main thread. ZVPhoto cannot use it for two reasons. Its pictures may already be on the device, as a file or in KWImageCache, and it decodes with decodePhotoData into a display box, which yields a reduced copy. So ZVPhoto keeps its own photoDecodingPool, its StaleWork generation scheme and runInBackground. DemoPhoto uses those to look up the cache, decode it, and remove the file when it does not decode.

I would rather not give ZVPhoto a second engine. Instead I add two optional steps to Fetch. The first is a local step that runs on a worker before any request: it fills the body, or sets an error, and returns true when the picture is on the device. The second is a decode step that replaces the frames-based decode. Fetched gains a local flag so fronts can tell a device answer from a download. A picture that came from the device must not be stored again, so store runs only for downloaded bodies. Cancellation has to stay sound even before the local step gets a worker. A cancelled fetch must not read, decode or send anything.

ZVPhoto and DemoPhoto then build their fetches from these steps, and waitForBackgroundWork waits on the global pool. I also add a count of running fetches for tests. The tests should check several things. A downloaded picture is stored and the same picture later comes from the device, with exactly one server request and both decodes run off the main thread. A fetch cancelled while the pool is saturated runs no step at all. Afterwards the running count returns to zero.